Saving a bitmap to an image file in a pixel format different from its own keeps the bitmap's rows locked for reading the whole time, though that path never uses them. The lock should be held only when the rows are encoded directly, so conversion saves do not hold a needless lock that may get in the way of the conversion reading the pixels.

Today Bitmap::SaveToFile always builds a BitmapLock on *impl_ in LockMode::Read. Only afterward does it decide inPlace: the saved format must equal GetPixelFormat() and the stride must be positive and a multiple of 4. Only then does GdipCreateBitmapFromScan0 receive the locked rows. When the formats differ, the lock sits unused until the function returns. It probably spans the later conversion step too. If that step locks or reads the bitmap itself, the outstanding read lock may collide with it, and at best it is wasted work. I still need to check how the conversion path reads the pixels.

I make the lock optional and create it only when savedFormat matches the bitmap's format. I keep the window by value, defaulting to an empty GXBitmapData, and inPlace then depends on the lock being present and the stride checks. Moving the lock into a narrower block would not work, because it has to live until the GDI+ bitmap built on those rows is finished with. A test should show that saving to a different format works, and that a same-format save with an unusable stride still falls back to the copying path.